The player tests wait for audio to finish with short, hand-picked timeouts: 2, 3, 5 or 8 seconds, each chosen separately. Decoding and feeding the sound device takes much longer on a loaded build machine or under a slow debug build. When that happens, these tests fail even though nothing is broken. I want every wait for playback progress in the test suite to use one shared, generous limit, so a slow machine is never mistaken for a bug. Tests that expect error message boxes should also say so up front, so a box nobody expected does not go unnoticed.

Today each playback test in this file picks its own limit for RunUntil. The player tests wait 5000 ms for the end-of-track callback. They wait 2000 ms for the first position report, and 2000 ms for the device to be released after a stop. The start-dropping test gives the played callback 3000 ms. The track-change test waits up to 8000 ms for the playlist to move on to track 1. None of these numbers comes from the length of the clips. They are guesses about how fast the machine is, and they drift apart from file to file. The media player tests elsewhere use a clip length plus 3000, and a flat 15000.

The cause of the flakiness is that the wait limit is tied to the speed of the host. RunUntil returns as soon as its condition holds. A large limit therefore costs nothing when the code works and only matters when the machine is slow. So the right move is to raise every such limit to one named, generous constant, PatientWait, which probably lives in the shared test helpers. The other files now include TestHelpers.h to reach it. That keeps the choice in one place instead of scattering bigger numbers around. I use it for every ASSERT_TRUE(RunUntil(...)) that waits for progress: ends, positions, device release, state reaching Stopped, and the current index changing. The other test files do the same. Their hand-rolled loops of QTest::qWait(10) become QTest::qWaitFor with the same limit.

There are waits I must not touch. The calls like RunUntil([] { return false; }, 200) and the 100 ms ones are deliberate pauses. They let stray callbacks arrive so that EXPECT_EQ(ends, 1) or the Queued() check can prove that nothing extra happened. Making those "patient" would just slow the suite and prove nothing more, so they keep their short fixed lengths. The bounds on content also stay the same. The restart checks still require positions.front() to be below 300, and the seek check still needs positions.back() to be at least 500. Only the time budget changes, not what the tests assert.

The second part concerns error boxes. In the PlayerWindowTest case, the window first rejects clip.wav with "Error : Invalid stream file". Later it refuses to open while playing with "Error : Cannot open file while playing". These are two boxes. I announce them with ui.expectErrorBoxes(2) before the first click. Probably the UI fixture now treats an unannounced error box as a failure, or checks the count at teardown. That still needs a look in the fixture. The other test files add ui.expectErrorBoxes() with no argument where exactly one box appears, which fits a default of one. The existing checks on ui.errors stay as they are, so the exact texts are still pinned down.

One edge case is the track-change test. It also compares soundBytes() to before + 44100 after the wait. With a longer wait, more bytes can only have been written, so that lower bound stays valid. Two of the WaitForEnd calls in the media player tests keep adding the clip length before the patient margin, so long clips still get their own duration on top.

As for what the tests should pin down, nothing about behaviour changes. Each test must still see exactly one end per play and restarts near zero. The device must be let go after a stop, and the refusal messages must appear in order. The only difference is that a slow run now fails only if the event never comes within the shared limit.